The test sources are not in the project's standard formatting. A formatter pass would rewrap many lines: concatenated string literals, long initializer lists, multi-line call arguments and trailing comments. Each such stray change adds noise to real diffs. The tests should be brought into the agreed format once, with no change in behaviour, so later formatting checks stay clean.

In this records test, kLodz is written as two adjacent string literals on one line. The split exists because a hex escape would otherwise swallow the following "d". The formatter wants each literal piece on its own line under the declaration. The address entry in ExpectRecord is wrapped across two lines, but the configured column limit is wide enough to hold it on one. I use the formatter's output as it is and do not hand-tune it. That also means the literal split has to stay; joining the pieces would change the bytes.

The same pass touches the other test and source files in the same way: struct members, packed initializer tables, if/else bodies and comment alignment. Every edit is whitespace or line breaks only, so the byte-exact expectations and compiled output must not change. The check is that the existing test suite still passes unchanged and that running the formatter again produces no further changes.